The parse context builds packages and package bodies at their headers, but it cannot yet do the same for entities and architectures. An entity should be made at its header and given the generic and port lists collected there. An architecture should be tied to the entity its OF clause names. If that name is missing or is not an entity, the run should stop with the existing VHDL diagnostics.

Right now BeginPackageBody does all the secondary-unit setup inline. It makes the package internal, sets m_primaryUnit, creates the CSPackageBody, makes it CSCurrentUnit, registers its full name, adopts it as a secondary unit, and then makes the package external again. An architecture needs exactly this sequence, with its entity as the primary unit. Copying it would mean two places to keep in step. So I am pulling it out into a private BeginSecondaryUnit that takes the primary unit and a std::function that builds the unit. The function is called only after MakeInternal, while the primary unit's symbols are lent to the new unit, so the unit must not be built earlier. Passing a factory keeps that order. The package body then becomes a one-line lambda, which needs <functional> in the header.

BeginEntity registers the name, adopts a new CSEntity, and clears any leftover m_generics, m_ports and m_formalList. SetEntityInterface hands the collected lists to the entity and forgets them. BeginArchitecture reports CSVHDL0154 when the unit is null and CSVHDL0153 when it is not an entity. Tests should cover an architecture of a missing name, one of a package, and an entity whose ports reach it.